A job run has to check its plan file against the fingerprint the job keeps, and it has to report problems by the plan's own line numbers. Today loading a plan keeps neither the file's bytes nor the line each unit's row came from, so neither can be done.

Right now Plan::load reads the file once, parses it, and then discards the text. parseText rejects a serial number that already has a row, but it keeps only the fields of that row in m_rows. The line number it just used in its error message is lost after parsing. The job path in runSeveral reads its inputs once (a pipe gives its bytes only once) and checks each against a fingerprint. It needs the exact bytes the plan was parsed from, and a second read of the file will not work. I'm adding an optional bytes out-parameter that defaults to nullptr, so existing callers stay as they are. It is filled only after a successful read, just before parse.

For the line numbers, parseText records m_lines[*serial] = number once the duplicate check passes, so a refused duplicate never overwrites the first row's line. The header also gets rows() and lineOf(), and lineOf returns 0 for an unknown serial. Tests should pin down four things: lineOf gives each row's file line, with the header and any skipped lines counted; a repeated serial is still refused; bytes equals the file content exactly; and leaving bytes out works as before.